Pixel size and the MRC2014 choice are separate loose fields on the run settings, and every consumer reads or copies them one at a time. Binned pixel size is also hand-computed where outputs are recorded. Group the MRC output metadata so it is handled as one unit, with no change in behaviour.

Today RunSettings carries m_dPixelSize and m_bMrc2014 as independent members. The run dialog fills its pixel-size box from record.m_dPixelSize, and its save handler writes the validated value back to parameters.m_dPixelSize. The same two fields are also touched in settings recall and storage, the run summary, the settings line, plan reading, the fuzz input check, the driver, output recording and auto-pick. Auto-pick copies both fields by hand into its state. Output recording multiplies pixel size by binning inline. Because the fields are scattered, any new MRC header field would mean editing every copy site.

So I am moving them into a single mrc member with pixelSize, a style, IsMrc2014() and BinnedPixelSize(). Auto-pick can then copy the whole member with one assignment. In this dialog the work is only renaming the three accesses. The validation and the > 0 check stay as they are. PixelSizeText and PixelSizeFromText leave the summary file, and their new home still needs a look to be sure the dialog's include resolves. A test should check that a stored pixel size survives save and recall. It should also check that the binned size still equals pixel size times binning, and that plan JSON with mrc2014 true still reports MRC2014.